The read-back check that runs after a packet is built expands every compressed slot in full, holding the whole expansion in memory only to compare it with payloads the builder already has. For large images this doubles peak memory and wastes time at the end of every build. The check should still show that each stored compressed image expands exactly to the payload it was made from, and should still catch every mismatch it catches today, but it should not keep a full copy of the expansion.

Today CheckPacketReadsBack takes an ExpandFn, and BuildPacketDataWith passes OperatorExpansion(). SplitSlot, when a slot is compressed, calls expand(stored, total, expanded), checks that the result has exactly `total` bytes, and then reads the sub-file payloads out of that vector. For a packet that was just built this is wasteful. The slot's data already holds the exact payload the compressor was given, so rebuilding it in a second buffer only adds a full-size allocation per compressed slot.

I'll change CheckPacketReadsBack to take a CompareFn instead: a function that checks a stored image against the bytes it must expand to and returns 0 when they agree. The caller wraps CompareExpandedImage from core/blockcompress.h. Inside the split, StoredSlot gains an optional `madeFrom` span. It is set only for this read-back, and SplitSlot then takes a new path. If madeFrom's size differs from `total`, or compare fails, it reports kSplitExpandFailed. Otherwise the payload views point into madeFrom. Setting a field is better than putting a compare-based ExpandFn into the same argument, because real packet reading still has no payload to compare against and must keep the expand path. SplitSlot therefore takes both functions. The size check has to come before compare, so that a truncated or padded expansion is not reported as a match. The names, headers, trailing blocks and layout file are still compared against subFiles afterwards, as before.

Every caller has to move to the new signature, including the PacketTail test, which now passes a CompareExpandedImage lambda. Tests should show two things. A correct build still reads back cleanly. A stored image that is corrupted, or whose expansion is the wrong length, fails with kBuildReadBackDiffers and a trace naming the file.